The process-wide bindings used by the demo (the active Layerforge, the active Graph, and the Graph multiply and screen tables) are bare globals declared in a runtime graph-tables header. Tests and effects reach into them directly. Reaching that state should go through one base-level bound-modules interface instead, so it has a single owner and a consistent way to be accessed.

This test sets the global `currentLayerforge` to its `HeapLayerforge` before opening the `Prelo.zpx` archive and clears it back to nullptr before checking that `liveSurfaces` is zero. It gets the variable through `demo/runtime/graph_tables.h`. The bindings are moving behind accessors in `demo/base/bound_modules.h`: `CurrentLayerforge()`, `CurrentGraph()`, `GraphMultiplyTable()` and `GraphScreenTable()`. The effects tests and the playback scenes already move to this form. Here the test only needs the header switch and the assignments rewritten as `CurrentLayerforge() = &factory;` and `CurrentLayerforge() = nullptr;`. Because the accessor returns a reference, assignment still works, and I keep the set/reset pairing exactly as it is.

One edge case predates this work: an ASSERT that fails mid-test returns early, so the reset never runs and the factory pointer stays bound. I'm not changing that here. The test already pins down what matters: every picture decodes as written, and no surfaces leak once the binding is cleared. It should keep passing unchanged.